The catalogue knows only the single-byte sets plus UTF-8, UTF-16 and UTF-16BE. Anyone converting Russian, Japanese, Chinese or Korean text, or UTF-32, cannot name the source or destination set. Names such as KOI8-R, ISO-8859-16, Shift_JIS, ISO-2022-JP, GBK, Big5, EUC-KR and UTF-32 should be accepted, including the usual aliases people type (SJIS, windows-31j, gb2312, UHC, cp950, koi8r, Latin10, csISO2022JP, utf-32le). Each should answer with its primary name, so messages and lists stay consistent. Near misses must still be rejected, and the existing sets must keep their codes and spellings.

Today the catalogue tests pin the UTF codes at 100, 101 and 102 and expect nothing at 99, 103 or beyond. ISO-8859-16 sits in the list of names that must stay unknown. The engine is gaining sets of one to four bytes a character, and the usage text will get a line of its own listing them: KOI8-R, KOI8-U, ISO-8859-16, Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, EUC-KR, UTF-32, UTF-32BE. So the name and code lookups have to cover these too, and the tests must say how.

The code-to-name side should return the catalogue's primary spelling. I'll pin a few anchors: 103 is UTF-32, 110 is KOI8-R, 120 is Shift_JIS, 126 is EUC-KR. The gaps between the groups stay empty, so 105, 109, 113, 119 and 127 must return nullptr, as 99 and 1000 do now. That keeps the numbering deliberate rather than a dense run that a later addition could shift.

The name-to-code side is where users actually meet this, and the aliases matter most. SJIS and windows-31j both land on 120 and report Shift_JIS. gb2312 folds into GBK at 123, UHC into EUC-KR, cp950 into Big5 at 125, Latin10 into ISO-8859-16 at 112, csISO2022JP into ISO-2022-JP at 122, and koi8r into KOI8-R. In each case the lookup reports the primary name, not the typed alias, which matches the existing rule that the catalogue's spelling of what matched is returned.

utf-32le is an awkward edge. It maps to UTF-32 at 103, while utf-16le stays unknown. I'll keep utf-16le in the unknown list, so the asymmetry is explicit rather than accidental. ISO-8859-16 has to leave the unknown list because it is now real. I'll put ISO-8859-17 there instead, so the test still checks that a plausible but absent ISO number is refused. Matching stays strict, so "Shift_JIS " with a trailing space, "utf-32x", and a bare prefix like "gb" must all leave both outputs untouched. The catalogue data itself, the usage text's line count, and the pipeline and corpus tests for the new sets change alongside. The primary names in the lookup must agree with the ones the usage line prints.